The scan-locations test file defines its own helper that sets an environment variable for a single test and restores it afterwards. Other tests probably need the same behaviour, and copying the class into each file invites drift. The helper should live in the shared test support code, and this test should use the shared version. The test's behaviour must stay exactly the same.

Today the scan-locations tests declare a local ScopedEnv class inside the non-Windows block. Its constructor remembers the old value of the variable, if there was one, and calls setenv. Its destructor puts the old value back with setenv, or calls unsetenv when the variable did not exist before. QuickFoldersFollowTheUsersFolderNames uses it to point HOME and XDG_CONFIG_HOME at a temporary directory. The class is generic and has nothing to do with scan locations, so it belongs next to temp_dir.h under tests/support. I will move it into a scoped_env.h header there, in a test namespace. Other test files that need to override HOME or XDG variables can then include it instead of writing their own copy.

Here I drop the local class, include tests/support/scoped_env.h, and qualify both uses as test::ScopedEnv. The shared version must keep the same semantics. It must restore a variable that existed before and unset one that did not, because later tests depend on HOME being restored. The std::optional and cstdlib includes in this file may no longer be needed, which I still need to check. The header probably has to guard setenv and unsetenv for Windows, or be included only on POSIX. The existing test itself pins down the behaviour: it should pass unchanged with the shared helper.